The download job still does file work on the coroutine's own thread once the package is installed. Writing the job record when an existing engine is adopted, reading config.json, finishing the registration, and recording a failure all run inline, so a slow disk stalls every other request that thread serves. The adoption step also does its write while holding the engine list lock. All of this file work should run on the blocking pool, as the transfer already does, and behave exactly as before. Each caller should also stop carrying its own copy of the co_spawn wrapper that hands a call to the pool.

Today `install_on_pool` is the only part of the download job that leaves the coroutine's thread. It wraps `install_download_package` in a lambda that returns an awaitable, co_spawns that lambda on `*handles.pool`, and keeps a comment explaining why the lambda is named: g++ 12 destroys a temporary in the co_await expression while the operation still runs. Everything after the install runs inline in `register_installation` and `download_job_task`. That covers `finish_download_with_existing_engine` under the engine mutex, `registry::read_config_file`, `finish_download_job` (which writes config.json and the job record), and `record_job_failure`. Those are synchronous file operations on whatever executor drives the coroutine, probably the I/O context.

The same co_spawn wrapper is copied into the tablebase route, the coverage endpoint, the import runner and the backup routes. I'd rather have one shared `async::run_blocking(executor, callable)` that posts a plain callable to the pool's executor and resumes with its result. Call sites then pass ordinary lambdas, and the g++ 12 workaround lives in one place instead of in every caller. In the backup routes a local template already uses the name `run_blocking`, so I'll rename it to `run_folder_job` to avoid confusion with the shared helper. It keeps its own nullopt-on-exception behaviour.

The adoption step needs the most care. I can't hold a `std::lock_guard` across a `co_await`, because the coroutine may resume on another thread while the mutex is still held. So the whole locked section moves into one lambda: it takes the lock, scans `registered_engines->engines` with `registry::is_same_engine`, and either returns the result of `finish_download_with_existing_engine` or returns `std::nullopt` when nothing matches. The lock is taken and released on the same pool thread, and the engine list stays locked while the record is written, as it does now. Outside the lambda, an engaged optional holding an error becomes `std::unexpected`, an engaged success ends the function, and nullopt falls through to the config path.

The lambdas capture by reference (`[&]`, or `&path` for the config path). That is fine because the coroutine waits on each one, so its frame outlives the work. The `finish` lambda moves `candidate` and `*snapshot` into the `DownloadRegistration`, and neither is used after that. The failure record captures `outcome` by reference and reads `outcome.error()` on the pool. `runtime::validate_engine` stays awaited directly through `handles.probe`. `install_on_pool` keeps its catch, which maps any `std::exception` to `kDownloadWorkerFailed`.

I still need to look at what `run_blocking` does when the callable throws, because the new awaits in `register_installation` and the failure-record await are not wrapped locally. If recording the failure throws, `done->cancel()` would be skipped, so I should check how that case surfaces. The registry routes also start awaiting `read_config_file` and `list_engine_files` on `handles.probe.blocking`, which is the same idea applied elsewhere, and the includes change with it.

Tests should pin down the observable behaviour. Adopting a matching engine still finishes the job against that engine's id. A missing config path still fails with `kConfigurationUnavailable`, and an unreadable config fails with `kConfigReadFailed`. A failed download still leaves a failure record before the task ends. A cancel or a second registration racing an adoption must see the engine list consistent, either before or after the adoption and never in between.